The HTTP session code guards its state with plain standard mutexes, so the compiler cannot check that session content, timestamps and the session map are only touched while the right lock is held. Other parts of the web server, such as the TCP server and the session cleaner, are moving to the project's annotated mutex so that clang's thread-safety analysis can catch locking mistakes. The sessions and the default session list should follow suit. Their guarded members should be declared as such and every locked access should pass the analysis. The behaviour seen by callers must stay exactly as it is.

Today THTTPSession holds a mutable std::mutex mu_ and takes a std::lock_guard in Value, SetValue, Content, LastTimeStamp and Touch. THTTPDefaultSessionList works the same way around its sessions_ map in Add, GetSession, PurgeStaleSessions, Clear and Count. The locking is correct as far as I can tell, but nothing states it. A future edit that reads content_ or sessions_ without the lock would compile silently. Clang's analysis can only check this when the mutex type is a capability and the data carries GUARDED_BY, and std::mutex with std::lock_guard gives it nothing to work with.

The project already has core/mutex.h and core/thread_annotations.h, which provide Mutex, MutexLock and CondVar, and the TCP server and the cleaner loop are being converted in the same sweep. For consistency I am switching this file rather than annotating a std::mutex wrapper by hand. In the header, mu_ becomes a mutable Mutex in both classes. content_, last_time_stamp_ and sessions_ get GUARDED_BY(mu_), while session_id_ and remote_host_ stay unguarded because they are const. The mutex and thread-annotation headers replace the <mutex> include. In this file every lock_guard becomes a MutexLock on the same mu_, with the same scoping. That matters in Add, PurgeStaleSessions and Clear, where the lock sits in an inner block. There the replaced or ended sessions are moved out under the lock and handed to End, or dropped, after the lock is released. That pattern stays exactly as it is, because running session-end work while holding the list lock risks re-entry.

Two spots need a closer look. GetSession calls it->second->Touch() while holding the list's mu_, and PurgeStaleSessions calls LastTimeStamp() under it, so each takes the session's own mu_ while the list's is held. These are two different capabilities, and the analysis has no cause to complain, since each method locks its own mutex internally. The lock order is fixed as list first, then session, and nothing here reverses it. I won't add ordering annotations now, because nothing calls the other way. Second, RemoteHost() is read under the list lock. It touches only a const member, so it needs no annotation.

The caller in the HTTP server changes alongside. The cleaner uses cleaner_mutex_ with CondVar WaitFor, and it must call sessions_.PurgeStaleSessions outside its own lock, which the restructured loop keeps. Anything else that includes this header and relied on <mutex> coming through it transitively will probably need its own include; the project still needs a check for that.

Behaviour is meant to stay identical, so the existing session tests should keep passing unchanged. A test worth keeping or adding stores values with SetValue and reads them back with Value and Content. It should also check that GetSession returns nullptr for a wrong remote host, and that PurgeStaleSessions with a short timeout removes an untouched session while Count drops accordingly. The real new guard is a build with -Wthread-safety. It should produce no warnings for this file and should flag any unguarded access if one is introduced.